Writing the fixed-width output records is a hot spot: every record goes through the helpers that copy text fields and format zero-padded integers, and each call takes the general path even in the common cases. These helpers should be faster for whole fields and small non-negative numbers, while producing exactly the same bytes as today.

Today put_bytes takes n as the smaller of the field size and the width, copies n bytes and blank-fills the rest. When the field already covers the width, that is a variable-length memcpy plus a zero-length memset. In that case I copy exactly `width` bytes and return. Once inlined with a constant width, this is a fixed-size copy. Truncation of a longer field is unchanged, because the old n was also `width` there. put_int builds its digits in a `digits[24]` buffer and handles the sign before padding. For the usual case, a non-negative value whose digits fit the width, I write the digits from the right straight into p, so the leading zeros come out naturally.

The guard matters. v must be non-negative, and width must be in 1..8 so it indexes a power-of-ten table of nine entries. v must also be strictly below 10^width. Negative values, zero or larger widths, and values that need more digits than the width all still fall through to the general code. Tests should compare both helpers against the general output (or "%0*ld") at the boundaries: v = 0, v = 10^width − 1 and 10^width, negatives, widths 0, 1, 8 and 9, and fields shorter than, equal to and longer than the width.